The file host's log does not give an operator a usable record of what was served and who did what. It should state what each share exposes: drive, folder, privileges, and whether dot names are shown. It should also give one line per download or upload. Each of those lines should carry the outcome, the guest's address, the user name, the session number, the path, the byte count and whether a file was replaced. Without this, an operator cannot reconstruct who fetched or changed which file.

Today the host logs handshake events through Who(), which gives only the peer and the user name. A finished download or upload has no record carrying the session or the bytes moved. The accept line says nothing about the session number either. So I want one audit record per operation, built from the operation plus the peer, the user and m_settings.nSession. Done outcomes go out at Info and anything else at Warning, so failures stand out at the default level. I also add the session number to the "accepted" line so audit records can be traced back to a login. I keep the records as plain key=value text in the existing serve log rather than a separate file, so operators have one place to look and the tests can keep using the process log.

The file-service test should pin the exact shape. A share line must list drive, folder, privileges as "read,write,remove" and "dotfiles=no". The download line must give outcome=done, guest and user, session=1, a path like D:\notes.txt and the byte count. The upload line must add "replaced=no". The guest's port varies, so I match it with a regex, and each record must end in a newline so no trailing field slips by. For the aborted-upload test, I attach the log to the existence check so a failure shows what the host recorded. The formatting itself probably lives in a separate record helper that still needs writing and its own checks.